When a song with nothing to play is started, the window keeps saying "Playing" and leaves Pause enabled, though no music plays. The window should notice that the music has ended, show "Stopped" in the status bar and disable Pause, so the display matches what is heard.

Today the update timer, tUpdaterTimer, writes playState_ to the status bar. The only exception is when the output device is lost. Nothing ever asks the engine whether the music finished. An empty song ends as soon as it starts, but the window still believes it is playing. The engine can already report this through MusicEnded on the music handle. So I am adding HasEnded to OrvanePlayer, to OrvanePlayerLink, and to the WindowPlayer interface, and the timer checks it while the state is "Playing". I poll in the existing timer rather than adding a callback because that timer already polls tempo and speed. Other WindowPlayer implementers probably need a look, since the method is pure virtual.

Because the method is pure virtual, the test fake has to override it too. I give it a public ended field that HasEnded returns, defaulting to false so existing tests are unaffected. A test should set ended while the window is playing, run the timer, and expect "Stopped" with Pause disabled. It should also check that a window that is not in "Playing" is left alone.